The main window's placement across sessions is unreliable. At start-up the stored position is applied to the client area, so under a window manager the title bar can land above the screen's top edge, and the check that keeps the window on screen ignores the frame. When a docked panel widens the window it can run past the screen's right edge. The settings file chosen through Load Settings or Save Settings As is not remembered at exit. Before any playback, the user's own knob, freeze, dial and counter values are not held as the values to restore. The window should reopen where it was, fully on screen, with these preferences intact.

Today placeWindow clamps the stored rectangle against the available area and then calls setGeometry(r). That positions the client area, so the title bar sits above the stored top and can fall off the screen when the top is clamped to the screen's top. After Form_Resize sets the height from the width, the bottom correction also reads geometry(), the client rectangle, so the frame can still overhang the bottom. Form_QueryUnload stores g.x() and g.y() from geometry() or normalGeometry(), which are client coordinates. Saving and restoring are consistent with each other, but the frame is never counted.

I will make the stored position mean the frame's position. On restore I call resize(r.size()) and then move(r.topLeft()), because move places the frame. After Form_Resize I take frameGeometry() against the target screen's availableGeometry() and shift the window up if its bottom passes the available bottom. When dockedExtent() has a width, the window is wider than the meter, so I also shift it left if the frame's right edge passes the screen's. I do this with a single move() and only when something changed. On save I turn the client top-left back into a frame top-left by subtracting the current offset between geometry() and frameGeometry(). For a maximised or minimised window this applies today's offset to normalGeometry(), which is probably right because the decoration stays the same size. If the frame is not yet known when the window is placed, frameGeometry probably equals geometry and the placement falls back to today's behaviour. That needs a look on a real window manager. The width stays the client width, because Form_Resize works from it.

Two other items belong here. First, Form_QueryUnload should copy m_ctx.settings->SettingsFilePath into the config before Write_Config, so the file picked through the settings menus is the one used next time. Second, Form_Load should record the user's own counter as m_userBdTotal and m_userBdEnabled after m_meter.startUp(). It should also seed m_engine->saved with the knob, freeze, dial type and counter. Then Override, and anything else that restores the user's own values, has real values to use even before playback first fills them. keepUserSettings and chkOveride_Click elsewhere rely on those members.

A test should check several things. A save and restore round trip should leave the frame at the same place. A window whose stored top is at the screen's top should show its title bar on screen. A docked panel near the right edge should pull the window left but not past the available left edge. The settings file path should survive a restart. And engine->saved should hold the start-up values before any playback.